When a .reg file ends without a final line break and a value is added to the key whose section sits at the end, the written file is broken. The new value is glued onto the old last line, so `"A"=hex:00` followed by a new `"B"` comes out as `"A"=hex:00"B"=hex:01`. The same happens after a bare section header, or after a trailing lone carriage return. An added value should always start on its own line, using the file's own line ending. The rest of the file's bytes should still be kept exactly as they were read.

Today `TextLayout::write` copies byte ranges of the source through `sink.copy` and emits fresh text only for a missing `REGEDIT4` header, for rewritten values and, after a key's last section, for values the key gained (`putNewValues`). Every formatted value ends with `lineEnd`, so the writer assumes whatever came before also ended a line. That holds everywhere except at the very end of the file. There, the source may stop mid-line: after a value, after a section header, or after a `\r` whose `\n` never came. The new line then runs on from the old one.

To fix this, I need two facts. The first is whether the text's last line is unended. The part reader already has the raw text when it finishes a part, so I record its last byte on the `Part`, defaulting to `'\n'` so an empty part counts as ended. In `ReadRegFile` only the last part matters, since that is where the file ends. If its last byte isn't `'\n'`, I store in the layout what finishes that line. A lone `'\r'` needs only `"\n"` to complete a CRLF; anything else gets the file's detected `lineEnd`. When the file ends cleanly, this stays empty. The second fact is whether, at the moment new values are put, the last thing written really is that unended tail. I track that inside `write`: a copy that reaches `size` leaves the line open. A rewritten value clears the flag, because its formatted text ends its own line.

I prefer this over always emitting a line break before new values, or over patching the copied source. Both would change bytes of files that end properly, and keeping the source verbatim is the point of the layout. Passing the open-line state into `putNewValues` keeps the decision local. Only the first new value gets the prefix, and later ones follow a line it just ended. I also skip the prefix when no value is new, so an unchanged file still writes back byte for byte.

The edge cases are the ones above. A file ending in `\r` must become `\r\n`, not `\r\r\n`. A header-only last section must get the value on a new line. An LF-only file must get `\n`, not CRLF. Copying the leading range before a rewritten line could set the flag, but the rewrite resets it. Keys that get new sections at the end (`PutNewSections`) could probably hit the same run-on, so that path still needs a look, as does any trailer copied after the last section.

A test should read each unended shape and add a value `B` to `HKEY_LOCAL_MACHINE\K`. The shapes are: LF text ending after `"A"=hex:00`, CRLF text ending after the header, and CRLF text ending in a lone `\r`. For each, it should compare the written text exactly, so the line ending chosen and the untouched prefix are both pinned down.